The default camera view is inside the walls, 2.5 units in front of White's side, yet it is the backdrop behind the menus, including the introduction shown at start-up. It should instead sit behind White's side, outside the near wall, and the tests should expect that.

Right now Camera::ResetView places the eye at (4, 2, -2.5) with no rotation. Its comment justifies this by saying the walls close the ground in at 3 units from the board, so that spot still sees the board. That view is wrong for what ResetView is now used for, which is the backdrop of the menus. I am moving the eye back to z = -6, outside the near wall. Menus that lead back into play should then choose White's view themselves rather than rely on the reset. Whether each such menu already does this still needs checking. I am keeping x, y and the angles unchanged and rewriting the comment so it no longer claims the view is inside the walls.

Several tests depend on the old value. The main-loop start-up test must expect ViewZ to be -6 after the introduction appears. The CameraPresets case for ResetView needs the new z. In the negative-speed travel test, ten steps of 0.01 at speed -1 now drift from -6 to -6.1 instead of -2.6. A fresh reset followed by one travel step must still land exactly on -6, which shows that the reset stops travel.